The simulated device answers greetings, version, serial and the run-file exchanges, but it cannot answer the settings exchanges. Anything that reads settings from a device, such as the command-line tool's settings command or its tests, therefore has nothing to talk to without real hardware. The simulator should serve practice settings, rally status and rallycross settings. These exchanges should accept the same fault injection as the others and be listed in the fault help text, so that settings handling can be exercised and tested offline.

Right now the simulator's main builds a parser and adds its own options (firmware, serial, fault, paced, log, link, demo) plus the run-file options through sim::addRunFileOptions. After construction it installs the run-file commands on the device, and if that reports an error it prints "vantrelock-sim: …" to stderr and returns 2. The fault help text names only the greeting, connect, date/time, version, serial and disconnect exchanges and the run-file exchanges. Nothing answers a settings request, so the CLI's runSettings path, which reads practice settings and optionally rallycross, cannot be driven against the simulator.

I'll follow the run-file pattern and put the settings handling in its own SettingsCommands unit, so main stays thin. Options go on through addSettingsOptions before parser.process. I parse the records with settingsFromOptions straight after processing, before the device exists, so a bad value fails early. It reports the same way as the run-file error: print "vantrelock-sim: …" to stderr and exit with 2. After the run-file commands are installed I call installSettingsCommands(device, records). That comes before the fault loop, so faults aimed at settings exchanges probably find those exchanges already registered, as they do for run files. The help text gains the three exchange names: practice, rallystatus and rallycross.

Tests should confirm that a bad settings option exits with status 2 and the prefixed message. They should also check that the CLI settings command prints the decoded fields from the simulator, and that a fault such as silent on practice makes that command fail with no response. The rallycross branch depends on the firmware version, so it needs a test with a version that has rallycross and one without.